Two places in the enrichment code keep their own private copies of the same ASCII case-insensitive string comparison. One is the track resolver that matches a track by artist and title. The other is the check that decides whether a translation is acceptable. Keeping duplicates means they can drift apart. The comparison should live in one shared text utility that both use, with matching behaviour unchanged.

Right now `resolver_pista` matches a list entry against the requested artist and title with a file-local `iguales_ascii`. That helper lowercases only 'A' to 'Z' and compares byte by byte. Non-ASCII bytes, such as UTF-8 accented letters, must match exactly. The translation code has a pair with identical bodies, `minuscula_ascii` and `iguales_sin_mayusculas_ascii`, inside its anonymous namespace, used in `traduccion_aceptable`. I want a single definition. The shared UTF-8 text header already holds string helpers like `recortar_espacios_unicode`, so I declare `iguales_sin_mayusculas_ascii` there in `ridazer::comun`, with a comment saying it compares byte for byte except ASCII letters. Both call sites then use `comun::iguales_sin_mayusculas_ascii`, and this file includes the new header.

I keep the semantics strictly ASCII rather than making the comparison fold Unicode case. Doing that would quietly change which tracks match and which translations get rejected. Strings of different lengths stay unequal, and comparing two empty strings gives equal. The definition still has to be added to the utility's source file. A unit test there should pin down mixed-case ASCII equality, inequality on length mismatch, and that "É" and "é" stay distinct.